The benchmarks still measure the old loading and writing path, the one built around a shared module state with a current file name and a point table. The open command and the command-line converter now read a file into a plain track and write from one. The benchmarks should time that same path, so that their numbers describe what users actually run. Loading must still be checked to produce the whole track. Writing a GPX, the Sitna and TrackMaker layouts, the clipboard text, parsing pasted text and analysis should all still be covered.

Today every benchmark goes through `Module1`. `Carga` sets `ArchivoActual` and calls `AbrirTXT` in the loop, then checks `NumPuntos` against `MaxPuntos`. `BM_CargaGpx` does the same with `AbrirGPX` and the projection. The writer benchmarks load a table once through `CargadoDe`, which keeps a static `Module1`, clears it with `Borra` and reloads. They then time `TextoGpx`, `TextoSitna`, `TextoTrackMaker` and `TextoPortapapeles`. `BM_LeeTextoPegado` parses pasted text into a module, and `BM_Borra` times clearing an empty table. Even the fixture in `Datos` builds its GPX text by opening the TrackMaker file into a module first.

The window's commands and the converter no longer use that state. They read the bytes with `LeeEntrada`, pick a layout, and get a track back from `Lee`. The old headers (`abrir_txt.h`, `writers.h`, `portapapeles.h`) are dropped from the other sources, so the module-based loaders are probably on their way out. If that is right, this file will not build against them much longer. Even if they survive for a while, timing them no longer tells us anything about the real path.

I will replace `CargadoDe` with a small helper that does what the converter does: read the bytes, let `FormatoDe` decide the layout from the content, and return the track from `Lee` with `Datos::proyeccion()`. I prefer this to keeping a per-format entry point for each benchmark. With it, the TXT and GPX load benchmarks share the same code, including the content sniffing and the file read. `BM_CargaGpx` then collapses into a call to `Carga` with the GPX path and text. The old loaders also read the file by name on each iteration, so including `LeeEntrada` in the timed loop keeps the measurement comparable in scope. The window's open command chooses between text and GPX by extension rather than by content, so the helper follows the converter more exactly than the window. I should word its comment so it does not promise more than that. The fixture can build its GPX straight from `LeeTrackMaker` on the TrackMaker text and pass it to `EscribeGpx`, skipping the file round trip.

The writer benchmarks take a `const Track` loaded once and time the new writers. These are `EscribeGpx` with the track name "paseo", `EscribeListaXY` for the Sitna layout, `EscribeTrackMaker`, and `EscribeListaXYPegada` for clipboard text. I will rename the Sitna, TrackMaker and clipboard benchmarks after those functions, and `BM_LeeTextoPegado` becomes `BM_LeeListaXYPegada`. `BM_Analiza` passes the track itself instead of `m.TablaPuntos`. `BM_Borra` goes away: with a track held as a value there is no table to clear, and nothing on the real path does it. The renames mean earlier results under the old names will not line up automatically with new ones, which is worth remembering when comparing runs.

For the correctness guards, I will keep the point count from the last iteration in a local initialised to zero. Each iteration assigns `puntos.size()` to it, and after the loop I compare it with `MaxPuntos`. The error texts, but for the GPX load's, and `SetBytesProcessed` stay as before. A load that silently stops early, or one that never runs, still marks the benchmark as failed rather than reporting a fast time.

The benchmark binary itself is the check. Every load and parse benchmark must run without its skip error, which pins down that the shared helper yields all `MaxPuntos` points for the TrackMaker, Sitna and GPX files, and for the pasted text. The projection preparation keeps its own benchmark, `BM_PreparaProyeccion`. Whether the GPX load includes preparation time depends on what `Datos::proyeccion()` leaves prepared, which needs a look before I read the new GPX numbers against the old ones.